Closing the note editor with unsaved edits, whether by Close, Escape or the title bar's close button, drops the typed text without any warning. Users should be asked whether to save, discard or go back to editing. Going back keeps the window open with the text intact, and nothing should be asked when there are no changes.

The shared message box has three styles today: OneButton, YesNo and OkCancel. Its answer is one of ResultYes, ResultOk or ResultNoOrCancel. messageButtonsFor returns only a left and a right caption, and messageResultFor maps index 0 to Yes or Ok and any other index to No or Cancel. That gives only two choices, so Save, Discard and Go Back cannot be offered. Faking this with two YesNo prompts in a row would be clumsy. I would rather add a SaveDiscardCancel style and a ResultDiscard answer. Save sits on the left and gives Yes, Go Back sits on the right and gives No or Cancel, and Discard becomes a middle button at index 2. A box closed without any button counts as Go Back. The middle caption is empty for every other style, so they stay two-button.

The dialog's caption array needs room for a third button, and the editor's close paths must ask the question only when the text is dirty. Tests should pin down the captions and results per style, and the fact that only the new style has a middle button. In the editor, they should check that Go Back keeps the window and its text, that Save stores the text, and that Discard leaves the note as it is stored. The existing failed-save test will now need a Discard answer.